Today, pressing Escape on the company info window, or closing it by its frame, throws away whatever the user typed without any warning. The window should ask before dropping unsaved company information, and only when the boxes actually differ from what was loaded. A "No" answer should keep the window open with the text intact. The end of the run, such as the inactivity log-off, must still close the window without a question.

In this test file, the key-handling table expects Escape on frmCompanyInfo to close the window unsaved, and it checks nothing about questions. Once the window asks before dropping typed text, the "Escape" row has to say that a question is asked and answered Yes. The row is renamed to "company window, Escape, asked, Yes: closed unsaved". Its frmCompanyInfo branch now compares services.dialogs.texts() with the exact question, "Close without saving the company information you typed?", on Escape, and with an empty list on Return. Return saves the information and should never ask. The existing checks still apply: gone, the CompanyInfo count of 1 or 0, and the program title.

This row only passes if something was typed and the fake dialog answers Yes, so I need to confirm that the setup for this row types into the box and that Yes is the default answer. Otherwise the row would be closed with no question, or kept open. The finer cases are covered in the window's own test: nothing typed, typing back to the same text, No keeping the text, closing by the frame, and the end of the run closing without a question.